Programs that record their own activity, such as SQL operations, processes, call flow and symbols, currently have to call the variadic writer themselves. That means looking up the record format by tag and keeping the values in field order and type. A demo even wraps this in a helper of its own. I want a named, typed call for each record type. Each call should be as cheap as a hand-written level check when tracing is off, and that cost should be measurable.

Today a caller writes a record by guarding on kel_trace_level and passing kel_record_format(tag) plus the values to kel_emit. Nothing checks the argument types, which is why the demo casts 'p' to int and writes 1u by hand. The header now declares a typed function per record, e.g. kel_query_in for 'Q'. Each one promises a single predictable branch while the level is 0 or below, returns 0 then, and otherwise returns the writer's result. The demo switches over to these calls, and a test program calls each one once, both before and after kel_trace_start. That test should pin down that every result is 0, both when nothing is recorded yet and when the record is written, and that null texts are accepted.

In this benchmark file I want numbers behind the "one branch" claim. First, a loop calling kel_query_in with the level forced to 0. I save and restore the level around the loop so that later benchmarks still trace. Second, the same call while tracing, set against the guarded kel_emit written by hand with the same values, so any overhead from the typed layer shows up. Both tracing loops must call remove_data_files every kClearEvery iterations, with timing paused, as the existing recorder benchmarks do. Otherwise the data files grow without bound. I increment qid on each call so the calls cannot be folded together.